The CUPS page source ignores the cancel check it is handed when reading a page. Instead it watches the filter's own SIGTERM flag and copies the page into a separate buffer struct. Reading should honour the pipeline's cancel request so that any cancel source stops a page in the same way.

Today ReadPage receives a CancelCheck but leaves it unnamed. It builds an RgbPage from the PageBuffer's data, width, lines and stride, then passes &g_bCancelRequested to ReadRasterPage, which breaks out when *pbStop is non-zero. That means a cancel arriving through the pipeline's own interface never reaches the raster loop. Only the signal flag does. RgbPage also duplicates PageBuffer field for field. I'll have ReadRasterPage take a const PageBuffer& and a const CancelCheck*, and check IsCancelled(pCancel) before each line. This means the header has to include the page-source header instead of csignal, and its comment should speak of cancellation rather than *pbStop. ReadPage then forwards *pPage and pCancel directly.

A null pCancel has to keep meaning "never cancelled". I expect IsCancelled handles that, but it needs a look. Whether SIGTERM still stops a page depends on the caller's CancelCheck wrapping g_bCancelRequested, so the comment about SIGTERM in ReadPage needs checking against that. The test helper ReadBack moves to PageBuffer and CancelCheck. A check that always answers true should stop the page at 0 lines, with an empty error and the buffer left white.